Saving the editor scale setting is only checked on the happy path and against damaged files on read. Nothing shows what happens when the write itself fails: no free file handle for the temporary file, a disk that takes no bytes or only some, a folder sitting where the settings file goes, or a file where its folder should be. In each case the save should report failure, leave any older settings file whole with nothing stray beside it, and keep the new scale live. Once the fault clears, the next save should succeed and persist.

The existing tests in this suite cover how the per-user setting is read back, including damaged contents, where each row's text is written into the settings file and the scale read through a fresh EditorSettings. Writing is only exercised when it goes right. Since saving probably goes through a temporary file that is then moved over the real one, each step of that path can fail in its own way, and I want every one of those failures pinned down rather than assumed.

I plan one test that loops over a table of faults, each with a name, whether an older file should exist first, a function that sets the fault up and returns a shared_ptr<void> keeping it alive for the scope, and a function that undoes what was left on disk. Keeping them in one table lets every case share the same checks instead of repeating five near-identical tests. The handle and size faults clean up when their guard object is released, so their undo does nothing; the disk-layout faults return an empty pointer and need explicit cleanup, either deleting the folder placed at the target or deleting the plain file placed where the parent folder belongs.

The five faults are: no free file handle when the temporary is opened, a file size limit of zero, a limit of 40 bytes so the write is cut short partway, a directory created at the settings file's path, and a text file replacing the settings folder. For the first three I seed an older file with remember(1.5) so I can check it survives; for the last two there can be no older file, since the path or its folder is occupied by something else. I expect each fault helper to report that it actually took effect, because a limit that silently fails to apply would make the case pass for the wrong reason.

The checks per case are: save returns false; a listing of files under the test folder taken just before and just after the save is identical, which catches a leftover temporary or a half-written file; when an older file existed, a fresh EditorSettings still reads 1.5; and the instance that failed to save still reports 2.0. Then I undo the fault, save again, expect true, and read 2.0 back. That last step matters because a save path that caches a failed state, or leaves a lock or temporary behind, would only show itself on the retry. Each iteration starts by recreating the folder so one case cannot bleed into the next.

If the current save does not clean up its temporary on a short write, or reports success after a partial one, this test will fail and the saving code needs fixing to match; I still need to check how EditorSettings writes today. I will need a header with the file-fault helpers and a listing helper in the test support code, and the test file gains includes for functional and memory for the std::function and shared_ptr members in the table.